Several source files each define their own small helpers for converting text between Qt strings and the 8-bit Windows-1252 encoding used in INI files, the registry and the job library. These duplicates go by different names (bytes, text, fileText, fromFileText). We want a single shared conversion in both directions that every caller uses, so the encoding is handled consistently and lives in one place.

Today the INI section code has a private fromFileText in an anonymous namespace that wraps kit::text::windows1252ToUtf8. For the other direction, DeleteIniSection calls kit::text::utf8ToWindows1252 inline before calling kit::ini::deleteSection. The user register, the registry helpers and the job interface each keep their own copies of the same two conversions. I'll add a core text header with quilmar::toFileText(QString) and quilmar::fromFileText(std::string) and point every caller at it. I'm choosing that over promoting one file's local helper because the names differ from file to file, and a neutral shared place stops a fifth copy from appearing. Because this file lives in namespace munvale, it has to qualify the calls as quilmar::. The include of platform/text/Windows1252.h goes away here.

Behaviour should stay byte-for-byte the same. SectionNames still skips empty names. DeleteIniSection still returns 1 when the section is absent, and it still checks presence case-insensitively on the decoded names before deleting with the encoded name. A test should pin down a round trip of non-ASCII text such as "Löschen". It should also check that deleting a section whose name has umlauts matches the bytes in the file.